The main window gets its print report and audio information window from a process-wide registry that has to be filled before the window is built. If anything skips that step, the program aborts with a fatal message. The window should instead receive these output windows when it is made, so nothing can forget them. This screenshot tool must build its main window that way.

Right now TMainForm::printWindows() and audioWindows() read the globals show::printWindows() and show::audioWindows(). If either is null they call qFatal. Every program that builds a TMainForm therefore has to call the installers first, and this is easy to miss. The editor tests do exactly that in SetUp with InstallPrintWindows and InstallAudioWindows. I want the dependency to sit in the constructor. The window will hold a show::OutputWindows made of two references, and its accessors will just return them. That way the compiler enforces the requirement, and the fatal path goes away.

With references there is no null case. The one real risk is lifetime: whoever makes the window must keep the windows alive as long as the window exists. So in this tool I declare print::ReportWindows and AudioInformation before the form, which means they are destroyed after it. That requires including the audio and print window headers. The other screenshot tools, the confinement test and the editor fixture need the same treatment. It is probably worth checking that nothing still calls the old set/get functions.